The settings check accepts a symbol containing control characters such as a tab, newline, carriage return, escape or DEL. Such symbols could end up in the master file and in messages. The conversion check should refuse them with the invalid-symbol message, pointing at the symbol setting.

CheckForConversion already judges the symbol. An earlier test pins that it is trimmed at the end and upper-cased. Nothing I know of looks for characters below space or for DEL, though. Messages now name their path on a line of its own after the text, so an embedded newline or escape sequence in a symbol could probably garble a message or a stored record. I want the existing symbol rule to reject these, reporting Setting::kSymbol with the "InvalidSymbol" id, rather than adding a new message. A new message would need a catalogue entry and would split one rule in two.

The test should cover tab, newline and carriage return in the middle of a symbol, an escape sequence at the start, and DEL at the end. DEL sits above the usual below-space range, so the check has to name it explicitly. Each case goes under SCOPED_TRACE so a failure shows which symbol slipped through. I still need to check that trimming happens after the refusal, so a trailing tab or newline is refused rather than stripped.